UTF-8 handling is scattered across the project. The JSON reader carries its own sequence checker and encoder, the TOML reader has its own validator, and the shared base UTF-8 module covers only part of what they need. Its tests also live in the fileset test file, where they do not belong. I want a single decoder, validator and encoder that every reader uses, with tests kept beside that module, so that all readers agree on what counts as well-formed text. The fileset tests should test only fileset behaviour.

Right now the JSON reader has its own `utf8_sequence_length`, which rejects overlongs, surrogates and values above U+10FFFF by limiting the lead byte and the range of the second byte. It also has its own `append_utf8`, and it works out line and column with a hand-written loop that skips continuation bytes. The TOML reader keeps a separate `find_invalid_utf8` that decodes the code point and checks the same limits afterwards, with an eight-byte ASCII fast path. So there are two strict validators written in two different ways, next to the base `is_valid_utf8`. I want the base header to provide `find_invalid_utf8` and `append_utf8` so both readers call the same code. I also want to mark the query functions `[[nodiscard]]`.

With that in place, the `Utf8` tests in this fileset test file are in the wrong location. `RefusesMalformedSequences` and `LossyTextReplacesEachMaximalBadRun` test base code and have nothing to do with file rules. I'll move them next to the base module and drop the `base/utf8.h` include here. While I'm in this file, the LFS version line is built by joining literal pieces for no clear reason. A single literal is easier to read, and the 42-byte size assertion still checks it.

The shared validator has to reject every case both old versions rejected: a lone continuation byte, C0 AF, a truncated C3, the E0 80 80 overlong, the ED A0 80 surrogate, F4 90 80 80 above the maximum, five-byte leads, and FF. The base tests should check that `find_invalid_utf8` returns the offset of the first bad lead byte, or npos when the input is well-formed. They should also check `append_utf8` at each length boundary. For JSON error positions, the shared text-position helper counts lines at LF only and gives a CR a column like any other byte. A test there should confirm the reported line and column.